The emulator binary can only serve simulated devices driven by its own model. We want the same executable to also replay a recorded session when asked to, so tests and users can reproduce what a real device did. Its usage text should describe that mode alongside the existing options.

Right now main parses emulator options (device count, trace path, PtyEmulator::Options) and runs a bench of modelled devices fed by control lines on standard input. The usage printout lists those options and the fault names. There is no way to serve anything but a DeviceModel. PtyEmulator is gaining a constructor that takes a ServedDevice, and the replay logic will live behind replay_main.h. So this file only needs a narrow hook. Before any option parsing, main asks replayRequested(argc, argv) and, if so, hands off entirely to replayMain and returns its status. The bench path is unchanged. printUsage ends by calling printReplayUsage so the help stays complete.

I keep the detection in the replay unit rather than adding a flag to the existing parser. That way the two argument grammars don't tangle, and the normal parser never sees replay words. A test should check that ordinary invocations still reach the bench. It should also check that a replay invocation never touches bench option parsing, and that the usage text includes the replay section.